The Windows install-window tests still check reporting by searching the calls log for "not built yet: Report…" placeholder lines. Reporting of impressions and clicks now sends real events, so these tests should check that the right event was reported on the right card and element, with the expected extra fields.

Today the fixture's only checks on the calls log are CallsHave and AwaitCall. Both match a substring of the calls log, so every test asserts on text like "not built yet: ReportClickWithSource quit_install_card close_btn install_start_card". Once reporting produces real events, those strings stop appearing, and the tests would either fail or be checking nothing that matters. The support header already has CountEvents, Eventually and Fields, and they can match an event code against a set of fields. I will add two static helpers to the fixture. AwaitEvent polls with Eventually for events the window sends in the background. HasEvent does a single count for events that have already been reported.

Every event in these tests belongs to the install page, so a shared helper in an anonymous namespace sets "page_id" to "popup_install". It starts from any extra fields, then adds "card_id" and "element_id" only when they are non-empty. The extra fields also let one check per answer ask for "source_card_id" on the close and confirm answers and leave it out for cancel. Because CountEvents takes a set of fields, adding a field narrows what counts as a match. The tests need to pin down dt_imp and dt_imp_end for each card, the dt_clck events from the quit box, and, in the headless test file, the common_action and dt_error fields.